In LiveGame, each of the match-thread callbacks (on_start, on_request, on_action, on_end) copies the game record, the position and the pending action into the shared state by hand. The copies are nearly identical, so a new field would have to be added in four places, and one would likely be missed. I want a single place that stores what the match thread reports, with the behaviour left unchanged.

Right now on_start, on_action and on_end each set record_ and position_ and then reset due_. on_request sets the same two fields and assigns due_ from the action it was given. All four take mutex_ first and call publish(lock) at the end. on_start and on_end also change in_game_. on_start clears status_. on_end bumps finished_ and appends a result line. That bookkeeping differs from callback to callback, so it stays in each one. Only the three shared fields move into a private helper, take(game, position, due), where due is an optional ActionRecord that gets moved into due_. The three callbacks that reset due_ pass std::nullopt, and on_request passes its action.

The helper does not lock. Each caller already holds the unique_lock and hands that same lock to publish, so locking inside take would deadlock on the non-recursive mutex. For that reason the header comment must say it runs under the lock. The order of the writes also stays the same: take runs before in_game_ and the counters change, and everything happens before publish. No new test is really needed. Existing LiveGame tests should still see due_ set only between a request and the next action or end.